When a firmware download fails, the failure box cannot say whether the dongle was touched. If the boot loader never answered, nothing was written. Users should be told that, instead of being warned about a possibly partly written image, so they know what state the dongle is in.

The downloader base class keeps only a failure reason and whether the port was lost. It sets both through setFailureReason(reason, lostPort), and the widget reads them back through failureReason() and failedOnLostPort(). Nothing records how far the exchange with the boot loader got. The box that tells the failure therefore cannot tell "nothing written" apart from "partly written". I add a third flag beside the lost-port one. It is set through a new defaulted parameter on setFailureReason, so the existing callers keep compiling and report false. A public getter lets the widget choose its wording.

The subclasses' failure paths still need a look. Only the path where the boot loader stayed silent on the start frame should pass true. An unreadable answer to the start frame still counts as an answer, so it takes the partly-written wording, as the test data expects. Setting the flag on every call also clears it between downloads. The test should check that the box ends with the matching state sentence for the silent, unreadable-start and unreadable-flash cases.